The pause between bind retries on a Listener can only be set process-wide, through a static setter that affects every listener constructed afterwards. Tests and callers that want quick retries for one listener end up changing the pause for everyone, and they have to remember to restore it. I want each listener to take its own retry pause when it is created, still defaulting to 100 ms, with 0 meaning no pause.

Right now Listener keeps the retry pause in a static bindRetryDelayMs_, which starts at DEFAULT_BIND_RETRY_DELAY_MS. SetBindRetryDelay replaces it, clamps negative values to 0 and returns the previous value. Because of that, any listener created after a call gets the new pause, no matter which thread or test made the call. That shared mutable state is the whole problem. I could keep the setter and also add an override on the constructor, but then there would be two ways to configure the same thing, and the global would still leak between tests. So I'm dropping the static and the setter. The pause becomes a constructor parameter, bindRetryDelayMs, defaulting to DEFAULT_BIND_RETRY_DELAY_MS and stored in a per-instance member next to bindRetryLimit_. Existing two-argument callers get the same 100 ms behaviour as before.

The constructor should keep the old clamping, so a negative value turns into 0 ("no pause"). The retry count stays at DEFAULT_BIND_RETRY_LIMIT. The file comment and the constant's comment mention SetBindRetryDelay, so they need rewording. Every call to SetBindRetryDelay elsewhere, probably in tests, has to move to the constructor argument. A test should check that a listener given 0 retries against a busy port without pausing and still reports the expected GetBindAttempts. It should also check that two listeners with different pauses do not affect each other.